The JSON tag report describes the ID3v2 picture only through a single octet count. That does not tell users how many pictures a file holds, what kind each one is, or its format. We are now adding picture editing, so the report should list every picture with its type, MIME type and size.

Today v2Object summarizes the picture as one object holding only an "octets" field taken from PictureBinary().size(). That gives no view of several pictures, their types or their MIME types. Picture edits are arriving elsewhere: FieldEdit gains an images member and changesFor passes it through as changes.pictures. So this file needs a way to report the full picture list, built from tags::TagPicture out of tags/tagpictures.h, which I have to include. I am adding a small helper, picturesArray, that emits one object per picture with type, mime and octets. Size stays a double, like the existing octets value, and the raw data stays out of the report.

I keep it as a separate helper rather than changing v2Object inline, so any place holding a QList of pictures can use it. I still need to check where the list comes from and where the array is wired into the output. A test should cover an empty list, which must give an empty array, and several pictures, which must keep their order and exact byte counts.